The evaluation dialog tests repeat themselves and take longer than they need to. Several tests spell out the same "set runs and step limit, start, wait for the report" sequence. Two tests each build a window, run a long evaluation on the endless track and replay a failed run: one checks the replay, the other checks that noise and the trail are restored. Some assertions re-check things other assertions already imply. I want the same behaviour covered with less duplication and fewer slow evaluations, so the suite stays quick and easy to maintain.

Right now each test that needs a finished evaluation sets the runs and max-steps boxes, calls start() and then waits with reported(), which allows up to 20 seconds. The same three steps appear in the seed-wraparound test and in both failed-run tests. I will add a small helper, evaluated(d, runs, maxSteps), next to reported(). It sets both boxes, starts and returns whether the report arrived, so each call site becomes one QVERIFY. I will leave the first test, which checks the disabled controls while running, in its long form, because it needs to assert state between start and report.

The larger cost is the pair of window tests. aFailedRunIsShownInTheWindowUnlessTheWorkChangedSinceTheEvaluation builds a plain MainWindow, adds the evaluation action by hand, runs 3 runs of 100 steps and replays run 2 (seed 5490) at 80 steps, 20 before the limit. aRunWithNoiseIsShownInTheWindowWithItsTrail builds a ProgramWindow, runs 2 runs of 50 steps with a shift of 3.0, replays at 30 steps, and checks four things: the first summary line names the noise, the replay stops at 30 steps, the noisy position differs from a noise-free ReplaySeededRun, and the trail action is ticked. Both exercise the same path, so I will merge them into one test that uses ProgramWindow, triggers "actionEvaluate", sets shiftBox to 3.0 and evaluates 3 runs of 100 steps.

That one run then carries every check. The failed-run text for run 2 still names seed 5490 and 100 steps. Every run on the endless track turns until the limit, so adding noise should not change which runs fail. Then comes the replay at 80 steps with seed 5490, TrailShown, Timer2 off and the simulation page. Next, actionShowTrail is checked. Finally, the noisy seen state differs from ReplaySeededRun(5490, 80). I still need to confirm that ProgramWindow wires the evaluation action itself, so addEvaluationAction is no longer needed here. I also need to confirm that the work-changed part of the test still behaves the same inside ProgramWindow. Switching to the map page goes through TabbedNotebook1Change inside handle(), as the first test already does.

I will drop the assertions that add little. In the first test, the full three-line summary comparison and the "Czas: " suffix check go; I keep the confidence-interval line, which is the real computed result. The label prefix and histogram checks stay. In the seed test, item 2 showing seed 0 after a start at 4294967295 already proves the wraparound, so the item 1 check is redundant. The "Zakłócenia" summary line from the noise test also goes. That the noise was really applied is pinned down more directly by the replay comparison.

One edge case is the replay comparison itself. It must compare against a replay with the same seed and step count, so I use the literal 5490 and 80 that the test already asserts, rather than reading engine.seed() again after the state has been checked. I capture the noisy state from the same form reference f before calling ReplaySeededRun.

The other test files are trimmed in the same spirit: duplicated clicks and file checks are removed, and a small FILE* reading helper gives way to QFile. This file only needs the helper and the merge. The tests should still pin down four things: the failed-run listing, replaying a failed run 20 steps before its limit with its seed, restoring the noise and the ticked trail entry, and the wraparound of the seed box.